The batch benchmarks build a workspace with a demo campaign, but its results are faked. Each scenario gets hand-written ".msg" and ".out" files saying "done", placed after the options files so that they look newer. The benchmarks then measure commands against outputs that no real run produced, and they miss any record a real run keeps about being up to date. The workspace should start with every scenario run once by the demo model. Timings would then reflect realistic state, and the benchmarks would stay correct as the tool's idea of "up to date" changes.

Right now the Workspace constructor copies the demo model directory, creates "model/outputs", writes one options file per scenario and lists them in campaign.txt. For every scenario it also writes "s<i>.msg" and "s<i>.out" containing "done\r\n". The ordering comment shows these fakes rely on modification times coming after the options files. That only imitates what a run leaves behind. If the batch command decides freshness from anything more than file times, the benchmarks measure the wrong path. This probably matters for status-like commands that should see every scenario as done.

I'll replace the fake files with a real "batch run" over campaign.txt, driven by qv::cli::run_qvopt from inside the constructor. The model needs an executable, so I'll copy qv-demo-model from QV_BINARY_DIR's tools/demo-model into the model directory. I'll set QV_DEMO_MODEL_SECONDS to 0 so the demo model does not stall setup. The check on how the model reads that variable and how the executable is resolved from the model dir still needs a look. A nonzero exit from the setup run should abort, because benchmarks over a broken workspace would be meaningless.

The argument prefix (qvopt, --model-dir, --model-exe qv-demo-model, batch) is currently built inside run(). The constructor now needs the same prefix, so I'll move it into a Workspace member, with_common, and have run() call it too. That keeps the two call sites from drifting apart. Inside the constructor it has to be called on the object being built, not through workspace(), which would recurse into the static's initialisation. The <vector> include becomes explicit. The benchmarks' expected exit codes should still hold against real results, which is worth confirming by running them once.